The ledger trusts whatever it finds in a campaign file. If another program has edited the file, or it is damaged, the ledger goes on anyway. A level of 99 or a level stored as text feeds straight into awards. An unknown kind or rule quietly becomes a default. A total below zero is shown as if real. A name holding a terminal escape and a line break is printed to the terminal as it stands. Such a file should instead be refused with one plain line saying it is damaged or altered by another program. The line must echo no control characters, and the file must be left exactly as it was, byte for byte, even when only reading it.

Today, opening a file runs `PRAGMA quick_check` once per file state, remembering the stamp, and then calls `checkSchema`. When the file is writable, opening also sets `journal_mode = DELETE` and runs `upgrade()` in its own transaction, so merely opening a file to show it can rewrite it. `loadState` reads members with `toInt`, `toBool` and `toLongLong` and trusts them. Settings fall back to `D20` and `Medium` through `value_or`. Entry pages turn an unknown kind into `Add` and read notes and shares unchecked. The integrity check only proves SQLite's structure is sound. It says nothing about whether the rows are ones the ledger could have written.

The root cause is that SQLite keeps whatever a column is given. A level of 'abc' reads as 0, and text or a real number among the shares turns `SUM(xp)` into a real. A huge negative share can make the sum overflow, which SQLite reports as an error. The fallbacks hide all of this instead of reporting it.

I want two tiers of checking. A full `checkRows` runs beside the quick check, once per file state, inside a read transaction. It covers share types and bounds, a share's kind matching whether it is the character's joining, and undo and redo targets pointing at earlier entries that exist. It also covers no live shares without their joining, and settings rows belonging to a settings entry with known values. The second tier is cheap checks on every read, at no extra cost, in `loadMembers` and the entry page reader. Re-running the full scan on every load would be too slow, and the stamp already marks when the file changed. The `value_or` fallbacks go. Any violation throws `brokenRules`, which produces "damaged or altered by another program (…)".

Keeping the file untouched means opening does nothing to it. The upgrade moves into the write transaction as `upgradeWithinChange`, so a failed change leaves the old version. It rereads `user_version` in case another program upgraded the file meanwhile, and refuses a version outside 1 to current. On rollback I restore `version` to what it was before. The journal-mode switch happens only after a commit, and only if the mode reads `wal`. If another program holds the file open in WAL mode, the next change simply tries again.

Several edge cases need care:
- `storedInteger` demands a real `LongLong` within bounds.
- `largestShare` and `largestTotal` sit far enough below qint64's limit that no sum of allowed shares overflows.
- An overflow error from the sum query still maps to a broken-file message rather than a generic one.
- Names must be stored trimmed and pass `nameProblem`, which I split out of `validName` so both share it. `validName` keeps the quoted-name prefix only for length problems, as before.
- Two members with the same name under `sameName` are rejected.
- Error text names characters and entries by number, and quotes a stored name only once it has passed `nameProblem`, so no escape sequence reaches the terminal.
- Entry times must parse, and notes go through `isStoredNote`.

The test should edit a freshly built campaign directly through SQLite. The cases are a level of 99, a text level, a huge negative xp, a name with ESC and a newline, and a Pathfinder story grant after a bad level. Each then runs `award`, `show` or `grant`. The test should pin down five things: standard output is empty, the error starts with "brackenfold ledger: ", the file path and "damaged or altered by another program (", the error is exactly one line with no ESC, the exit code is 1, and the file's bytes are unchanged.